Saving over an existing file replaces it even when the user could not have opened that file for writing, such as a read-only file or one owned by someone else. The replacement also ends up owned by whoever saved it. A save should fail on a file the user may not write and leave that file untouched. When a save does happen, it should keep the file's owner, group and mode, including a setgid bit.

Today WriteFileAtomically stats the target and rejects anything that is not a regular file. It then writes a temp file in the same folder, gives it the old mode bits (st_mode & 07777) and renames it over the target. A rename only needs write permission on the folder, so the target's own permission bits are never consulted. The temp file is created by us, so the result is owned by the writer and not by the old owner. I'll check the target with faccessat(W_OK, AT_EACCESS) before any temp file exists, so a refusal returns EACCES and leaves nothing behind. Using the effective IDs makes the result match what an open for writing would do.

On the temp file I'll call fchown to the old uid and gid before the mode is applied. A change of owner clears setuid and setgid, and the setgid bit only makes sense with the file's own group. If fchown fails, I'll close and unlink the temp file and return the error. There is one exception: EPERM on a file whose owner is geteuid(). That user cannot hand the file a group they are not in, so the group falls back to their own and the save goes ahead. Anyone else's file, even one with mode 0666, fails with EPERM and is not taken over. Tests running as nobody should cover several cases. A read-only file of their own and root's 0644 file should both give EACCES with the contents and the folder's entries unchanged. A shared 0666 root file should give EPERM. Root saving nobody's 02751 file should keep its uid, gid and mode. Nobody's own file in group 0 should end up in nobody's group.